The recipients dialog is getting a "Sign with my own key" box. The scripted test helper can't see or set it. It can't tell whether signing will happen or check or clear the box. So end-to-end tests can't drive or check the signing choice the way they already do the own-key choice.

CommandScript::describe sums up the recipients dialog as a recipient count. When chk_OwnKey is visible it adds ", own key offered". chooseRecipients walks a comma-separated key list. It treats "-own" as an instruction to clear chk_OwnKey, and every other token as a key to find in the list. Nothing there touches chk_Sign. So a script can neither see that signing is off nor change it. I'll follow the existing pattern. describe adds ", not signing" only when chk_Sign is visible and unchecked, so dialogs that never offer signing read as before. chooseRecipients takes "+sign" and "-sign" tokens, sets the box from the sign character, and goes to the next token.

The box stays hidden until offerSigning is called, so checking visibility in describe matters. Checking isEnabled is not needed to set the box, though a disabled box probably won't sign anyway. Tests should cover both tokens and the "not signing" summary, including a box left clear from the settings file.